The limiter lets peaks through above its ceiling on loud material with peaks of many sizes. When its hold restarts on a new peak, it forgets smaller peaks that arrived after the previously held one and are still waiting in the look-ahead delay, so those later peaks are played without enough gain reduction. Every peak still inside the look-ahead should stay held until it has actually left the delay line, at every sample rate. The master limiter and the band limiters should both keep loud noise and spiky input at the ceiling.

Right now processChunk tracks one held value. It takes e as the larger of the ceiling and the current peak. When the hold restarts, heldPeak becomes e and holdCounter goes back to zero, and the gain then follows heldPeak. The trouble is the restart. Suppose a large peak is held, a medium peak arrives during that hold, and a small peak later restarts the hold. The medium peak is then dropped, even though it is still in the delay line and not yet played. That is how loud noise or spiky input gets over the ceiling. What the gain really needs is the loudest input among the samples from the one leaving the delay line now up to the newest one, which is lookAhead + 1 samples.

I could rescan the delay line each sample, or keep a monotonic deque. A rescan costs O(lookAhead) per sample, and a deque branches on the signal. Instead I split the input into runs of windowLength. I keep a running maximum of the current run and the suffix maxima of the previous run. The window maximum is then the larger of previousRunTail at runPosition + 1 and runMaximum, and the work per sample stays constant. I keep previousRunTail one entry longer so the index at windowLength reads zero. I take the running value from the larger of 0 and peaks[j], so a NaN is skipped the same way e skips it. I fold the result into heldPeak with jmax, so nothing changes whenever the hold already covers the window.

The window length is lookAhead + 1, clamped to between 1 and delayLength. If it ever differs from the stored windowLength, I start an empty window, and clearState clears it too. The header needs the new arrays and fields. The existing spike test should check that heldPeak is still 2.0 after 221 samples, on the sample where the spike leaves the delay line. A new test should drive noise, noise with spikes, and a single spike through both the processor and a band at several rates, and check that the output peak stays at the ceiling.